The map talks to the application and the renderer through a global set of loose callbacks in `MapHooks`. They can be left unset, there are no lock guards, and the app has to remember to install the progress one. The map should report loading progress and hand over what it draws through one shared draw queue, and it should not rely on whoever happens to set each hook.

Right now the app's constructor calls `InstallMapHooks()`, which sets `MapHooks.SetProgress` to forward to `GameApp->SetProgress`. The map checks every hook for emptiness before calling it, and it hands the renderer a lambda that calls `DrawWater()`. The map side is moving to `DrawQueue()`: `Load` calls `LoadingProgress(0.25f)` and `LoadingProgress(0.5f)`, while `PrepareDraw` sets the landscape, passes itself as the water, and queues rings and models. `TMapHooks` and `MapHooks` go away completely. Once they are gone, this file can't assign to `MapHooks` any more, so both the helper and the call in the constructor have to be removed.

What I still need to check is that progress still reaches the loading bar. Probably whatever implements the draw queue on the app or renderer side has to forward `LoadingProgress` to `GameApp->SetProgress`. I'd prefer that to the app installing anything itself. The world tests now use a `TTestDrawQueue` to record progress, models, rings, landscape and water. They should check that `Destroy` clears the landscape and water.